The editor window class still carries the legacy name TStdioWindow, with its header under display/stdiowindow.hpp. That name no longer describes what the class is. Rename it to a clear editor-view name across the codebase, including tests, benchmarks and fuzzers, so the code reads consistently and still builds.

This test checks that kept view counts equal freshly computed counts after each random key. It includes display/stdiowindow.hpp and binds the session's target window as a TStdioWindow reference. The rename is mechanical. The class becomes EditorView and its header becomes display/editorview.hpp, so every user has to follow or the build breaks. Here that means the include and the local reference type. The other call sites across the tree get the same treatment: forward declarations, function parameters, unique_ptr members and vectors of pointers. I will not keep an alias for the old name. A leftover alias would let the stale name spread again. A straight rename is less work than carrying two names for one type.

Nothing changes in behaviour. The test still asserts after each key that the counts match, over the same seeded sequence. Success means the whole tree compiles and the existing suite passes unchanged. I still need to check that s.target() now returns EditorView*, and grep for any remaining TStdioWindow mentions.